The tests check that issued invoices carry a tax QR that can be read back from the PDF. They never issue an invoice in Facturae 3.2.2, so nobody confirms that a 3.2.2 document still carries the right QR. That version can now be chosen when issuing, and it needs the same read-back guarantee as the default.

Today issuedAndReadBack_data builds ten rows. Each row gives a settings block, a series, an importe, extra arguments and the expected QR URL, which is a host prefix, the NIF, the escaped series and number, the day and the total. Every row so far issues in whatever Facturae version the settings file yields. The session is gaining a way to override the [FACTURAE] VERSION of Registro.Ini, so I want one row that passes "--facturae 3.2.2" in the extra-arguments column and otherwise looks like a normal production VeriFactu invoice. Going through the command-line argument, not a settings key, probably exercises the override path end to end.

I pick a series with "&" and "/" ("V&3/2") so the escaping (%26, %2F) is checked again under the other version. An importe of 100,00 should yield 121.00 in the URL, which pins that the total in the QR is still ImporteTotal and not the base. The comment above the data function has to go from ten invoices to eleven and mention the 3.2.2 one. Whether the test harness actually forwards that argument to the issuing run still needs a look.